The COM wrapper objects for HID products and device actions each carry their own hand-written "tell me when the underlying object dies" notifier class, with matching constructor and destructor bookkeeping. This is duplicated, easy to get wrong, and the two copies already differ in how they lock. I want one shared way for a wrapper to hold a pointer that becomes null when the target is destroyed, used by both wrappers.

Right now TkdProduct holds a raw FProduct guarded by TmcHIDProduct::NotifierLock(). Its constructor takes that lock, drops the pointer if the product's lifetime is already Freeing, otherwise records FLifetime and registers a TkdProductNotifier. The destructor unregisters, and Product() reads under the lock. TkdAction does the same with TkdActionNotifier and AddDestroyNotification/RemoveDestroyNotification, but without any lock. Each notifier needs a friend declaration and a back-pointer into its owner. I plan to replace all of this with one member type, TkdLink<T>. It owns registration, unregistration and clearing on destruction, and get() returns the pointer or null. Both wrappers then drop their destructors and notifier classes, and get_IsValid, Get and Put on the action call FAction.get().

The product needs one extra step. Its Freeing check and the setting of FLifetime must happen at the same moment as registration, or a product that starts freeing in between would never notify us. So the link takes an optional callback. The callback gets the target, returns false to refuse the attach, and I expect the link to run it under the same lock it uses to register. I still need to check how TkdLink locks for both TmcHIDProduct and TmcDeviceAction, and whether the umc side needs a shared notification hook. Tests should cover four cases: a product already in Freeing gives a null Product() and leaves FLifetime empty; destroying the product or action nulls the wrapper; releasing the wrapper first leaves no registration behind; and get_IsValid follows the action's lifetime.